Typed shape models (a shape plus its model record, such as a circle model) cannot yet go through the archive as the model they are. Storing a handle to one and loading it back should give an object of the same concrete model type, with the same shape and model record, and should keep sharing: two handles to one model must load as one object. A stored form with an unknown version should be refused with the usual unknown-version error right after the version is read. A model must also never be accepted through a plain shape's simple form.

Right now ccShapeModelTemplate<T> derives from T and virtually from ccShapeModel, and it has a factory `make()` plus a static `sExemplar` for registration. Nothing gives it its own archive form, though, so a stored model would go out and come back in through whichever base's form applies. That loses either the shape part or the model record. It also depends on `sExemplar` being pulled into every instantiation.

I plan to override `dispatchSerialize` on the template. It writes a version byte of 0, then T's complete form through `T::dispatchSerialize`, then the ccShapeModel form through `ccShapeModel::dispatchSerialize`. `haveVisited`/`setVisited` wrap this, keyed on the whole object size, so the object goes through once per pass. Because ccShapeModel is a virtual base, its own visit tracking should stop a second exchange when another path reaches it, and that still needs a look. Taking the address of `sExemplar` in the function keeps each instantiation's registration alive. The version check goes in a separate `serialize_`, and anything other than 0 throws `ccArchive::UnknownVersion("ch_core/shapemod", 284)`. A simple-form load must never build a model, so `loadSimple` returns false without reading anything. The instantiation macro list only gets reflowed.

Edge cases: the throw must come right after the version byte, so the archive still holds everything after it and the output vector stays empty. Loading simple-form bytes must leave them unread.

The tests should cover three things. A round trip of a circle model stored twice should give back the exact typeid, the same record via `recordOf`, and one shared pointer for both handles. The version byte sits after the header, the vector count, the object tag and the class name with its count. Patching it to 1 should throw with that source and number, leave `remaining()` at the bytes after the version, and leave the vector empty. Finally, `loadSimple`, reached through an access shim, should return false and consume nothing.